Several test files each define their own copy of the same "replace every occurrence of a text" helper, and one copy is written differently from the others. I want these tests to use a single shared helper, so that a fix or change lands everywhere at once.

This test file defines ReplaceAll after the LayoutOf tests. It takes the text by value and loops with find from the current position. After each replace it moves past the inserted text by to.size(), so a replacement that contains the searched text is not rescanned. Other test files have the same function. One of them, the hostile-replay tests, starts from find(from) and continues at at + to.size(). That is the same behaviour in a different shape, which makes it easy for the copies to drift apart.

I will move the function into the test support folder, next to the other helpers in the test namespace. Each file then includes that header and adds using test::ReplaceAll. The call sites stay unchanged. A namespace-scope function in an anonymous namespace would collide if two copies ever met, which is another reason to keep only one. The shared version must keep the skip past the inserted text. An empty from string still needs a look, because with a non-empty to this loop would probably never end. The existing tests that build battles from replaced texts already pin down the behaviour.